The quick start guide walks through five steps, and each step shows a picture of the recorder with a tip bubble whose pointer should mark the control that step explains. Those are the add-application button, Start, Stop, Save and the history records. Nothing makes sure this holds. A redrawn picture or a moved tip can leave the pointer aimed at empty space. The five pictures could also drift back toward the same shot, and then the guide would stop showing the recorder changing state. I want both guaranteed, so the guide keeps pointing at the right control in a picture of the right state.

The tests here already cover skipping and finishing the guide, the tip's size following its text, the line of buttons, and the step texts following the language. None of them looks at where the bubble's pointer lands relative to the picture behind it. None of them checks that the five step pictures are actually different. Each step carries a `tipPos`, and the tip reports a `direction()`: 0 means the pointer is on top and points up, 1 means the turned bubble points down. Those positions are set by hand against a screenshot, so nothing ties them to the control in that screenshot.

The missing piece is a record of where the control sits in each picture. I'll keep a small JSON file beside each picture, `eg_bg<step>.json`, holding the step number, the control's name and its rectangle in picture coordinates. It is captured together with the shot, so redrawing a picture means updating its rectangle too. The test reads it from `QUICKSTART_DIR`. That define has to come from the build, so the test target still needs a look to make sure it gets it. The drawing helper elsewhere gains a "bubble" shape with a pointer on its top edge, which is probably what produces these pictures. The test also relies on `guide.steps()` and `guide.tip()`, and I still need to check that the widget exposes them.

To find the pointer I render the tip and look at what is actually drawn, rather than trusting some constant for the pointer's geometry. That way the test follows what a user sees, even if the bubble's shape changes later. I scan rows starting from the side the tip points to, from the bottom when `direction()` is 1 and from the top otherwise. I stop at the first row that has any pixel with alpha of at least 128, a threshold that keeps anti-aliased fringes from counting. If that row's span is at most 12 pixels wide, its midpoint is the apex. If it is wider, I have hit the flat edge of the body, which means there is no pointer, and I return (-1, -1).

Adding the step's `tipPos` to the apex puts it in guide coordinates. The rectangle must lie inside the guide's own rectangle, which also catches a picture that no longer matches the guide's size. I then take the clamped distance from the apex to the rectangle in x and y and require it to be at most 20 pixels. Closeness alone isn't enough, though: the pointer must also be on the correct side of the control. For a downward tip the rectangle's bottom must lie below the apex, and for an upward tip its top must lie above it. The failure message prints both points, so a drifted tip is easy to fix.

For the pictures, I load all five from the resource path and require the size 1800 × 1184. I convert each to ARGB32, compare every pair pixel by pixel, and demand that more than 2% of the pixels differ. A hash or exact-equality comparison would only catch identical files, and a nearly identical copy would pass. A share of differing pixels demands a visibly different recorder state.

The tipPointsAtItsControl test is data-driven over the five steps, with the control names "add application", "Start", "Stop", "Save" and "history records". The JSON's step and control fields must match its row, so the wrong file can't be checked by accident. I reach each step by calling `OnStart()` and then `OnBtnNext()` as many times as needed. The file needs the QJson includes and the private helper `pointerApex` declared next to `checkButtonLine`.